The main window has no toolbar for the map, so the map's tools can only be reached some other way. A map toolbar is wanted at the top of the window. It should also be possible to show or hide it from the View menu, like the problems panel, so users can get at map actions quickly and clear it away when they want more space.

TfrmMain::CreateParts currently builds the map area, the recovery guard, the status bar wiring and the other parts, then calls CreateMenus and UpdateWindowTitle. No toolbar is created. I'm adding a CMapToolBar, constructed from the map area and owned by the window. It goes at Qt::TopToolBarArea and is created before CreateMenus, because the menu code needs it. In the header I'll forward-declare the class, keep a m_mapTools pointer that starts as nullptr, and add a MapTools() accessor next to MapArea() so other code can reach it.

For the View menu I'm using the toolbar's own toggleViewAction rather than a hand-made checkable action. The problems dock has manual wiring of triggered and visibilityChanged, but Qt already keeps the toggle action in sync with the toolbar's visibility. I give the action an object name, MapTools1, in the same style as the other menu entries, and the text "Map &tools". I still need to check that the shortcut letter doesn't clash within View. A test should check that the toolbar sits in the top area, and that toggling the View entry hides and shows it with the checked state following.